A small, oddly built PDF can make the reader do far more work than its size suggests. An array with a huge number of items, an object stream whose header names vast numbers of members or members that overlap, and many streams pointing at one huge object as their length can all cost memory or time out of proportion to the file. I want all of these bounded, with time staying linear in the file size. When objects are left out for this reason, the document should say so, so the reader knows the result is incomplete.

Today `array_items` tokenises the whole array into a `raw` vector and then makes a second pass pairing "n g R" into references. Both vectors grow with the input and have no limit. I fold the pairing into the single pass: when a lone "R" follows two all-digit items, those two become one reference item. Pairing from the left gives the same result, because a joined item is never a plain number. Then I stop at `kArrayItemCap`, set the optional `cut_short` out-parameter, and keep the default so existing callers compile. `Doc::stream` should treat a cut filter chain as unreadable rather than apply a partial one. Other callers of `array_items` still need a look.

For object streams, `kObjectStreamBudget` is currently four times `kStreamCap` of kept data. I lower what is kept to one `kStreamCap` and add a separate decode budget of four caps that counts everything decoded, kept or not. That keeps reading cost bounded, not only what is held. I also add a cap on members read, and a member that starts before the end of the previous one is dropped, so members never add up to more than the data. When members are cut, `Doc` gets a note in a new `notes` vector with a fixed text, so the reader can report it. `length_text` rejects values over 256 bytes before validating them.

To test linearity without timing, I count bytes looked at by the keyword searches and trailer reads in a global atomic, exposed as `detail::scan_work()`. The tests should pin down several things: overlapping members reduce to the first and the empty last, with both pointing into one buffer. A header past the member cap keeps exactly that many members, drops a later stream's object, and carries the note. Scan work stays proportional to file size.